Two things are missing from the Qt main window. First, after pressing Alt (or F10) alone, typing the access key of a top-level menu item that has no submenu, such as "&Info", only highlights it. The user has to press Return as well, while a key for a real menu opens that menu at once. Such an item should run directly from its key. Second, when a trace of the serial line is kept, it is hard to tell which menu command caused which traffic and messages. Each menu command should be marked in the trace, with its plain caption, where it begins and where it ends.

Today the window filters only the resize events of its central area. Key handling on the menu bar is left entirely to Qt. After Alt alone, the menu bar takes the keyboard. A typed access key there opens a menu when the item has one. An item with no menu, like "&Info", only becomes highlighted and runs only on Return. Alt with the key already works for the real menus, so this is a gap for menu-less items only. I'll watch the menu bar too. On a single-character key press, when no popup is open, I look for an enabled action with no menu whose character after '&' matches the typed text, compared in upper case. If one matches, I make it the active action and send the menu bar a synthetic Return, then swallow the original event.

Driving it through Return, and not calling trigger() on the action myself, keeps Qt's own path. The menu bar then leaves its keyboard mode and closes its highlight as it would when the user confirms. Calling trigger() directly would probably leave the bar highlighted. The check on activePopupWidget matters. With a menu already open, keys belong to that menu, and a match against a top-level caption there would be wrong. The typed text must be exactly one character, so modifier-only presses and keys that type nothing are ignored. I should also make sure my synthetic Return does not loop back through the filter. It carries no text, so the single-character check stops it.

For the trace, runGuarded takes an optional caption. The queue of commands that arrive while one runs, later_, now holds each work item together with its caption, so deferred commands are marked too. A helper, runCommand, writes commandBegins before the step and commandEnds after it. It does this only when a trace is set and the caption is not empty. Opening a menu passes no caption and stays unmarked, which keeps the trace free of noise. The caption is the action text with '&' removed, computed once when attach builds the actions and captured in the triggered lambda. runStep still wraps the work so no exception leaves the handler, so commandEnds always follows.

Elsewhere, the header gains a setTrace setter, a trace_ member and the new signatures, with a default empty caption so the existing callers still compile. The platform side gets matching setters, so message boxes and serial bytes land in the same trace. What the trace writes for a command's end, such as a message or "fertig", belongs to the trace class, and I still need to check it there.

Tests should pin down both behaviours. In the serial dialog test, I'll attach a trace and match its whole text against a pattern. It should show a header line, then the "Schnittstellen-Parameter" command twice with timestamps. The first ends with the two warnings and the second with "fertig". In the info test, the window should be shown for real. Alt with each menu's mnemonic should open that menu as the active popup. Then Alt alone followed by "I" should bring up the info dialog without Return.